When an unpacked image holds a hard link, the unpacker creates the second name by pointing at the first file's path. If another program renames, deletes or replaces that file between its extraction and the link, the link ends up on whatever sits at that name then: perhaps a different file, a directory, or a reparse point. A hard link should only ever join the very regular file this run wrote, and fail otherwise. On Windows, a hard link should also not be created next to an existing shortcut of the same name, just as a shortcut is not created next to a name.

Today `MakeHardLink` on Windows is a single `CreateHardLinkA(path.shown, existing.shown)`. It trusts that the name `existing` still refers to the file `CopyImageToNewFile` wrote earlier in the walk, but nothing checks this. By the time the walk reaches the link entry, that name can refer to something else, and the link silently joins it. The header comment promises only that the call fails if something exists at `path`. It says nothing about what stands at `existing`.

The fix needs an identity for the file that outlives its name. So I give the header a `FileId`, holding the volume and the file number. `CopyImageToNewFile` gains an optional out-parameter that fills it from the handle it already has open, via `GetFileInformationByHandle`. The handle belongs to this run, so the identity is taken before anyone could swap the name. The POSIX side does the same with `fstat` on the new descriptor. The walk then has to keep each regular file's id and pass it to `MakeHardLink`. That caller code still needs a look. The parameter defaults to null, so other callers keep working. If `GetFileInformationByHandle` fails, the id stays zeroed and a later link simply fails to match, which errs on the side of refusing.

In `MakeHardLink` I open `existing` with `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point is opened as itself and not followed. I request only `FILE_READ_ATTRIBUTES`, and share read and write but not delete. While that handle is open, other Windows programs cannot rename or delete the name. I then check that the opened file is neither a directory nor a reparse point and that its id equals the recorded one. If not, I set `lastError` to `ERROR_FILE_INVALID`. Only then do I call `CreateHardLinkA` by name, and I close the handle afterwards either way. The obvious alternative is to query attributes by name and then link, but that leaves a window between the check and the link. Holding the handle closes the window for Windows processes. Under Wine, host programs are not bound by the share mode, and a comment should say so rather than overclaim.

Symbolic links here are written as shortcuts. `MakeSymbolicLink` already refuses when anything exists at the link's own name, so a shortcut never stands beside an entry of that name. The reverse case is also needed: a hard link must not be made where a shortcut for that name already sits. The shortcut's file probably carries a ".lnk" suffix, so I check that `path.shown + ".lnk"` is free. Since the existing attribute-and-`ERROR_FILE_NOT_FOUND` test will now be used in two places, I move it into a small `NameIsFree` helper. Any other error, such as access denied, counts as not free, which is the stricter reading.

On POSIX the same contract is met by opening with `O_PATH | O_NOFOLLOW`, checking that it is a regular file with a matching id, and linking the descriptor itself. It tries /proc first, then `AT_EMPTY_PATH`, and only as a last resort a re-checked link by name. The header comment for `MakeHardLink` is updated to state that only the file the id names is ever linked.

Tests should pin down five cases:
- An ordinary hard link still works.
- Replacing the original with a different file before the link makes the call fail.
- Replacing it with a directory or a reparse point also fails.
- On Windows, a pre-existing "name.lnk" blocks the hard link.
- The error kept on an id mismatch is `ERROR_FILE_INVALID`.